A data or name list line with many items can produce an RSL record longer than the reader accepts. Such lines should still be recorded, with their items spread over several records of the same line, so that pass 1's tokens can be read back intact.

Today WriteRslRecord always puts Globals.CurrentLine in the O field. It writes the D9, F and S fields, then the collected fields, then N and O. KeepWrittenRecord caches a record only when recordLength stays below MaxPosition - 1 and the current line is a plain value. A line with a long list of operands makes one oversized record. I want to split the items across several records of the same file and line index. Those continuation records need a different text in the O field than the whole line, so I am adding an overload that takes sourceText. The old signature forwards Globals.CurrentLine to it, and existing callers keep working.

KeepWrittenRecord has to check IsPlainValue and take the O length from sourceText rather than from the global. On the appending side, AppendRslOperandField probably needs to count comma-followed operands (RslItemCount) and flush a record when the next item will not fit. I still need to look at what text each continuation's O field should carry. A test should assemble a long data list and check that the reader returns every item in order. It should also check that each record stays under the length limit and carries the same F and S values.